The site test that checks refused target folders does not work on Windows. It creates a directory symlink and expects "/proc" to be a mount point, and both assume Linux. The other refusal cases (a plain folder, a file, the site's own folder by "." or "..") should still run everywhere. The Linux-only cases should run only where they make sense.

Today FoldersThatAreNoSiteOrCannotBeReplacedAreRefused builds a fixed const array of folder/message pairs. Before that it calls fs::create_directory_symlink, and the array includes "/proc" with the message "is a mount point". On Windows, making a directory symlink usually needs special privileges, so the call can throw before any case runs. "/proc" also does not exist there as a mount point. The other cases only need plain directories, a file and path normalization, so they are portable.

I want to keep one table and one loop. The cleanest way is to turn the array into a std::vector of pairs, which means adding the <vector> and <utility> includes. The symlink creation and the two Linux-only entries then go behind a non-_WIN32 guard and are pushed onto the vector. I could write a separate test or use GTEST_SKIP, but that would skip the portable cases too or repeat the loop. The order of the cases does not matter, because each one is traced by folder. On Linux the test must still check all six refusals, with the same messages as today.